The Base64 codec picks the fastest vector loops the processor offers, but it stops at AVX2. That leaves speed unused on processors with AVX-512 VBMI, where a single byte permutation can cover a whole 64-byte register. Please add an AVX-512 VBMI path for encoding, for encoding byte-swapped UTF-16 from even or odd starts, and for decoding canonical text. Offer it only when the build can compile it and the processor and OS support it. It must give exactly the same output and rejection of bad text as the existing paths. Tests, the fuzzer and the benchmark should be able to select it.

Today `detect()` fills a `Features` with only `ssse3` and `avx2`. Under GCC it asks `__builtin_cpu_supports`, and its AVX2 answer already covers whether the OS saves the wide registers. Otherwise it reads CPUID and `_xgetbv(0)` itself and checks leaf 7 only once `(_xgetbv(0) & 6) == 6`. The AVX2 loops work in 16-byte lanes with a table repeated in each lane, and the multiply and gather steps follow from that.

I need a third flag. Under GCC I ask for both `avx512bw` and `avx512vbmi`. On the CPUID side I also need the opmask and upper-register state, so `(_xgetbv(0) & 0xe6) == 0xe6`, plus leaf 7 EBX bit 16 (AVX-512F), bit 30 (BW) and ECX bit 1 (VBMI). All of it sits behind `BASE64_AVX512_VBMI`, so a compiler that lacks the intrinsics still builds. The enum value, the `availablePaths` entry, the `chosenLoops` case and the benchmark label change alongside.

VBMI lets me drop the per-lane approach. Each round of encoding loads 48 bytes with `_mm512_maskz_loadu_epi8`. The mask means nothing past them is touched, not even across a page end, so I need no scalar guard for the tail. One `permutexvar` spreads sixteen groups into 32-bit words as b1 b0 b2 b1, the same layout the narrower loops use. Then one `multishift` with bit offsets 10, 4, 22 and 16 per 32-bit group pulls each sextet into its own byte. A final `permutexvar` into a 64-byte alphabet reads only the low six bits. This replaces the multiplies and the range-offset arithmetic with three instructions, which is the whole point. I build the tables in a `constexpr` function rather than writing out literals, so that the swapped variants derive from the plain ones. For UTF-16 in the wrong order, an even start only flips each index with `^ 1`. An odd start reads from one byte earlier under a 50-byte mask, with indices shifted to match. That extra byte is the second of the last pair, which is in the text because the text is whole pairs.

Decoding uses `_mm512_permutex2var_epi8` over two registers, giving 128 entries, so a table indexed by the low seven bits covers every ASCII character, with 0x80 marking any outside the alphabet. I OR the text itself into `invalid` along with the value, via ternary logic 0xfe. That way a byte above 0x7f, whose low bits might alias a valid character, still sets the sign bit, and `_mm512_movepi8_mask` catches it at the end. Packing reuses the `maddubs`/`madd` pair from the narrower loops, and a full-width gather table, plain or pair-swapped, collects the 48 bytes. Each round stores 64 bytes and advances 48, and the loop runs while `i + 88 <= size`. I should probably confirm that the output slack matches what the callers already allow for AVX2, since the trailing sixteen bytes get overwritten by the next round.

GCC 12 warns that the unmasked permutation and multishift read an uninitialised register. They do not. I use the zero-masked forms with an all-ones mask, which compile to the same instructions, rather than silence the warning.

Tests should run every available path against scalar over many lengths, including ones just under and over each 48- and 64-byte multiple and the 88 threshold. They should cover the swapped encoder from both even and odd offsets. Decoding should be fed characters outside the alphabet both below and above 0x7f. Ideally a test places input at the end of a guarded page to confirm the masked load never reads past it.